The ending's beam leaves an uneven, streaky trail. It is stamped repeatedly along the diagonal, but its rim pixels are darkened by partial coverage, so overlapping stamps show stripes. The beam needs to keep its full colour right to its edge so the trail looks even, while other sprites keep their current look.

Right now `Layer::ToSprite` marks a pixel as inside when its alpha is at least `threshold`. It packs r, g, b as they are, which is the colour seen over black. For most sprites that is what I want, because they fly over dark ground and a darkened rim reads as smoothing. The beam is different. It gets stamped over itself step by step down the diagonal, so a dimmed rim from one stamp lands on the solid body of the last and leaves streaks. I'll add a `fullEdges` parameter that defaults to false, so every existing caller keeps its behaviour. When it is set, edge colours are divided by alpha to undo the darkening, with a guard for alpha of zero. A pixel outside the sprite stays 0 either way. Only `DrawBeam` passes true.

The beam test currently compares only pixels whose 3×3 neighbourhood is solid in the mask. I'll loosen it to every pixel that is inside, along with its diagonal neighbour, over the whole 48-pixel range. That pins down that rim colours also stay constant along the trail. An ending view on the contact sheet would make the trail easy to check by eye.